Opening a very large picture that has a mask is slow. The first time such a picture is shown, the program builds its masked composite one row at a time on a single core, so the user waits before anything appears. For big images this delay is noticeable, and on a machine with several cores most of the processor sits idle. The composite has to come out exactly the same as it does now. Small pictures should not pay any extra cost, and the work should still finish correctly if the system cannot provide more threads.

Picture::Composite builds an ARGB image from mImage and the mask's greyscale plane. The mask is converted to Format_Grayscale8 if needed. For each pixel the alpha is AlphaOf of the mask value, or 255 when the mask size differs. Full alpha ORs in 0xff000000, zero alpha writes 0, and anything in between premultiplies each channel through MulDiv255. The result is cached in mComposite under mCompositeMaskKey. A single loop over every row handles all of it on one thread, so for a huge picture the first display waits on a pass proportional to the pixel count.

Each output row depends only on the same source row and mask row, so the work splits cleanly into bands of rows with no shared writes. I'll add a small helper in the anonymous namespace that takes the height, a pixel count and a callable over (firstRow, endRow). It uses one band below about a million pixels (1 << 20), where starting threads costs more than it saves. Above that it uses min(hardware_concurrency, 8, height) bands. hardware_concurrency can return 0, so I clamp it to at least 1. The band height is a ceiling division. Extra bands go to std::thread workers, the calling thread does band zero itself, and then it joins the workers. I'm choosing plain std::thread over a thread pool or QtConcurrent to keep the change local and dependency-free. That still needs a look to confirm nothing else in the project already offers a pool I should reuse.

Thread creation can throw std::system_error. If it does, the caller runs everything from the failing band's start to the end itself, so every row is still covered. Workers already started keep their ranges. The loop variable next marks where coverage stopped, which makes that fallback exact. If height is smaller than the cap, each band is one row, and the ceiling division never produces an empty first band when height is positive.

Calling non-const scanLine on `out` from several threads is risky, because it can detach a shared QImage. Instead I take out.bits() once before spawning and index with bytesPerLine. The constScanLine reads on mImage and grey are const and don't detach, so those stay. I'll also cache Width() in a local. The lambda captures by reference, which is fine because every worker is joined before the function returns.

A test should check that the composite is bit-identical whether one band or several run. The cases to cover are a picture over the threshold with an odd height that doesn't divide evenly, a same-size mask containing 0, 255 and intermediate values, and a mismatched-size mask where everything comes out opaque. I'd also like a small image, one row tall, to exercise the single-band path.